The update window's status line cannot be used from the keyboard or with a screen reader. When the window moves from checking to up to date, downloading, or a failure, nothing is announced, so a blind user never hears that a check failed or why. The status cannot be reached with Tab or selected from the keyboard, and Escape does not close the window. Each stage and error should be spoken once, as it happens, and never as an empty message. The status should be a Tab stop, and Escape should close the window like its close button.

Right now `setStage` only calls `setText` on a plain `QLabel`. That label can be selected with the mouse and nothing else, and it has no focus policy. To an assistive technology it is an ordinary label. Its text changes with no event a reader would voice, it is always visible even when empty, and a failed check leaves the error on screen but silent. `UpdateWindow` also has no key handling, so Escape does nothing.

I want the status to behave like the main window's messages: a notification whose accessible name is its text. I could swap the label for the main window's alert widget. That widget probably carries its own sizing and styling assumptions, though, and this window only needs the accessible behaviour. So I register a `QAccessible` factory once, through a function-local static, that returns a `QAccessibleWidget` subclass with role `Notification` and a name override reading the label's text. The factory recognises the label by a dynamic property. That property must be set before anything asks for the label's interface, because an interface cached earlier would keep the default label role.

On AT-SPI there is no alert event. A reader speaks a notification when it becomes shown, and it speaks the new name of whatever holds the keyboard. So I hide the label whenever the status is empty, which keeps a reader from ever announcing an empty notification. After that, every new text sends `NameChanged` and then `Alert` for platforms that have one. I also send an extra `ObjectShow`, but only when it would not cause a repeat. It is skipped when the label has just gone from hidden to shown, when the window itself was shown in this same event-loop turn, and when the label has focus. I compare `isVisible()` before and after `setVisible` to catch the first case. For the second, `showEvent` sets a `justShown_` flag and clears it with a zero-delay `QTimer::singleShot`. The reader asks for the name after the turn, so a status set right after `show()` is already covered. I consume the flag with `std::exchange` so it suppresses only one announcement. If the label is not visible at all, because the window is hidden, `tellStatus` does nothing and the window's later showing announces it. The main window's alert label needs the same focus and just-shown handling, so both places tell a status the same way.

For the keyboard, the label gets `StrongFocus` and `TextSelectableByKeyboard`, so an error can be revisited with Tab and copied. `keyPressEvent` closes the window on Escape with no modifiers and passes every other key on to the base class, so modified Escape and ordinary keys behave as before.

Separately, the result types from the fetch, writer and installer now carry an error object rather than a string. Every `QString::fromStdString(x.error())` here has to read `.error().message` instead: the manifest evaluation, opening the download, finishing it, and the installer's failure that leaves the package kept.

A test should open the window, wait for it to be up to date and active, and check several things. No empty notification is ever shown, and both the checking and up-to-date texts are heard either as a shown notification or as a rename. The label's interface reports role `Notification` and a name equal to the visible text. With the keyboard on a button, a failing feed's error should be told exactly once. With the status focused, the error should arrive only as a name change. The status should be reachable by Tab, and Escape should close the window.